When a DXF, LandXML, STL, VRML, IFC or UCD file is cut short, the part that was read does open, but the user is told as if the open had failed. That is misleading: the data is there, only incomplete. The note should come as a warning, titled like the window, leaving the window usable. The LandXML note also prints two full stops ("…(Premature end of document.).") and should read cleanly. Every reader's "ends early" note, LAS included, also needs a Japanese translation that keeps all of its values.

Today each reader records a note with noteEndedEarly when it finds the file stops early. SourceInterface::reportEndedEarly then takes the note, clears it, and passes it to showError. That is the same route a real failure takes, so a file that has already put a model into the tree is reported in the same way as one that could not be read. The readers already keep what they read; only the report is wrong.

I want a separate, milder channel for this. The main window gets showCautionMessage, and it calls a new showCaution helper next to showInformation and askYesNo. That helper shows QMessageBox::warning with the window's title and an Ok button. In reportEndedEarly I send the note there when m_owner is set. Without an owner there is no window to address, so the note goes to qDebug and is not lost. I do not change showError or showErrorMessage themselves, because real failures still need to read as failures. Adding a flag to showError would blur two meanings that the window code should keep apart.

The LandXML note builds its text as "reading stopped at line %2 (%3)." and fills %3 with reader.errorString(). The XML parser's text has its own closing full stop, for example "Premature end of document." or "Opening and ending tag mismatch.", so the user sees a full stop inside the bracket and another after it. I chop one trailing '.' from the reason before it goes in. I do not rewrite the translatable source string, so the translation key stays as it is. The LandXML interface test has its expected reasons written with the stop, and those need the stop dropped to match.

The notes are translatable, so the Japanese catalogue has to carry each of them: DXF, LandXML, STL, VRML, IFC, the three UCD variants (counts, node data, cell data) and LAS. The contexts are the interface class names. The risk in a translation is a lost or doubled placeholder, which would leave a bare %2 on screen or drop a count. Some sources use %1 to %4, and the UCD and LAS ones carry no file name, so the check has to compare the sorted set of placeholders and not only test that a translation exists.

For the open-data tests I add cutFilesOpenWithAWarning. It writes a cut file for each format: DXF and STL cut to a given number of lines from the fixtures, the LandXML file cut just inside a point, VRML and IFC cut by lines, and UCD from its truncated fixture. For each one the test checks that exactly one model opens and that exactly one box appears with the exact note text. It also checks that the box has the Warning icon, that its title is the window title, and that the window is enabled again afterwards. The LandXML row pins the single full stop at line 23. cutFileNotesInJapanese loads the compiled Japanese catalogue from resources. For each source it checks that the translation exists, differs from the English, and keeps the same placeholders. I also have to list the four new slots in the private slots block.

Disabling the main window during an operation takes keyboard focus away from its widget. After the box closes, the first text field can then take Ctrl+A, Ctrl+Z and Ctrl+U. While I am in openOperation and closeOperation, I record focusWidget() when the outermost operation opens, in a QPointer so that a deleted widget is not touched. I give focus back once the count returns to zero. I also put the initial focus on the GL view at startup.